The trailing comments in the return expression of `IsInvisibleOrBlank` are laid out differently from what the project's formatter produces. That probably makes the format check complain about this file. The comments should sit where the formatter puts them, with no change in behaviour.

`IsInvisibleOrBlank` returns true when the code point falls in a chain of ranges. These include 0x600–0x605, 0x2000–0x200F, 0x2028–0x202E, 0x2060–0x206F, 0xFFF9–0xFFFB, and several supplementary-plane blocks up to the tag range at 0xE0000–0xE0FFF. Several lines carry trailing comments, and the comments on the separator, joiner and interlinear-annotation lines are padded to a shared column that does not match the formatter's layout. This is purely whitespace inside comment padding.

I could tidy the padding by hand so every comment lines up in one column, which looks neater. But the formatter would undo that on its next run, so I take exactly the column choices it makes, even though the result is a bit uneven. The separator comment moves further right, and the joiner and annotation comments move closer to their code. No comparison, bound or operator is touched, so every range keeps the same inclusive limits. Nothing else needs to change, and no new test is called for. Existing tests of which characters count as invisible should still pass unchanged.